The help window test carries a fake disk reader that is more elaborate than it needs to be. It wraps a local reader and forwards each listing call to it. The reader should be trimmed so that only the single-drive behaviour is faked, and the test should stay just as strong.

Today OneDriveReader derives from FolderReader. It keeps a LocalFolderReader member and forwards List to it, and it overrides Drives to return the one drive string passed to its explicit constructor. The only behaviour it actually changes is the drive list, so the forwarding and the stored member are boilerplate. I will make it a struct that inherits from LocalFolderReader, holds a public drive string, and overrides only Drives. This assumes LocalFolderReader's Drives is virtual and its List is reachable through the base, which probably holds, since the old class overrode both through FolderReader. I should still check that LocalFolderReader is default-constructible and not final.

With the constructor gone, seekFindsTheFileOrSaysItIsNotThere builds the reader and then assigns drive = disk.string() before handing it to SeekWindow. The test itself keeps its current checks: SeekWindow should still find firefox under the temporary disk, and listings should still come from the real filesystem.